When a user-mode caller sends a device I/O control request, only a null buffer with a nonzero length is refused. A caller can claim lengths beyond its buffers, pass read-only output, or pass memory it already freed. The driver then runs, and the simulator reads or writes past the caller's memory. These requests should fail with STATUS_ACCESS_VIOLATION before the driver sees anything, as Windows' probes would make them fail.

Today PrepareControlBuffers only checks for a null pointer paired with a length. Its comment admits that the other probes are not modelled, because a caller here may pass any host memory. I want the process itself to answer what ProbeForRead/ProbeForWrite would find. Inside one of its regions, Owns already gives the bound and writability. A region it gave back no longer counts as its memory. Outside its regions, the buffer is host memory the test lends: its stack or a vector. I can check that it is mapped with mincore, and under the address sanitizer I can also reject poisoned red zones. Without the sanitizer such a buffer is taken on trust. Treating every out-of-region pointer as invalid would break existing tests that pass host buffers.

Which buffers get probed depends on the method. Input is probed for reading unless the method is METHOD_NEITHER. Output is probed for writing only for METHOD_BUFFERED, since a direct output is probed by its lock. METHOD_NEITHER keeps only the null-with-length check, because the driver probes those itself. A zero length always passes.

A test should cover several cases. The whole region succeeds. Input or output running past the region's end fails, and so does read-only output, while read-only input succeeds. Freed memory fails, and so does direct input past the region's end. A heap block used at its own length succeeds. Under the sanitizer, overruns of that heap block fail. In every case the driver runs only when the request succeeds.